Downloading many small files through the download cache is slow on ext4, and most of the time goes to bookkeeping rather than data. Each download creates an extra side file beside its partial to record the URL and validator. Each finished entry's meta file goes through a temporary file, a flush and a rename. Creating and flushing files is the expensive part for small files. I want each download to cost fewer file creations and no per-entry flush. Resuming interrupted downloads must keep working, and a crash must still never leave an entry that is trusted but wrong.

Today a transfer records what its partial file belongs to in a separate "<partial>-meta" file. When `begin` accepts a response with a usable validator and no content encoding, it writes "<url>\n<validator>\n" there. The constructor reads it back to decide whether held bytes can be resumed. Finishing an entry goes through `writeMeta`, which writes the `.meta` text to a `.new-<pid>` temporary with `FlushedFile`, finishes (flushes) it, and renames it into place. Per download that is up to three file creations and one flush. On ext4 those dominate the cost of a small file.

For the partial, the validator belongs on the partial itself. I'll store the same "<url>\n<validator>\n" text as the extended attribute `user.nimbrel.validator`, set with `fsetxattr` on the already open `fd_`, so no extra path lookup or file creation is needed. Not every file system allows user attributes, so when `fsetxattr` fails I fall back to the old "-meta" file. Reading tries `getxattr` into a 4096-byte buffer and, if that yields nothing, reads the "-meta" file as before. The constructor's parsing stays as it is; it just takes its input from `readPartialValidator`.

A truncating `open` does not drop extended attributes. So when `begin` reopens the partial with `O_TRUNC`, an attribute from an earlier response would survive and name the wrong body. I'll call `fremovexattr` right after a successful open, so the rule that held bytes always match the validator they carry is kept. `begin` already unlinks the "-meta" file first, which also clears a stale fallback file left on a file system that now supports attributes. If the attribute ever exceeds the buffer, `getxattr` fails and the partial simply isn't resumed, which errs the harmless way.

For `writeMeta` I'll write the `.meta` file in place with a plain truncating `ofstream` and no flush. If the stream reports failure after `close`, I unlink the path and return false. This depends on the caller having removed the old meta first, so no reader ever sees a half-new file where a good old one was. I also rely on the reader rejecting a torn meta: either it no longer parses, or its recorded size and checksum no longer match the body, and the entry gets refetched. I believe both hold, but the caller's ordering and the reader's checks still need a look before I depend on them. A temporary plus rename would be safer against tearing, but it costs exactly the file creation I'm trying to remove.

Nothing else in the cache needs a new interface. Cleanup code that deletes "-meta" files should keep doing so, since they still appear on file systems without attributes. Other parts of the update path are being made cheaper at the same time, such as committing staged files with one flush and reusing the multi handle. Those are independent of this.

Tests should pin down several things. A partial with a validator resumes across a fresh `Transfer`. A new response that truncates the partial clears the old attribute, so a mismatched URL or validator is not resumed. The "-meta" fallback works where `fsetxattr` fails. A leftover "-meta" file does not override a fresh attribute. A truncated or garbled `.meta` file leads to a refetch rather than a trusted entry.